The benchmark's "floor", which times the server copying the four sources straight into tmpravesta with no balances, writes its own four INSERT … SELECT statements by hand. They have already drifted from the ones the real collection runs: the floor builds the folio from Factura without the IFNULL guard. So the baseline is not measuring the same work. I want the floor to run exactly the copies the collection uses, for any table name, in the same order. Then the comparison stays fair, and any later change to a source's columns or amounts reaches both places at once.

Today each Fuente in the movements code carries two parallel strings: a column list (columnas) and a matching value list (valores). It also carries the amount expression, the folio expression and the customer column separately. The sales value list is built by the Venta helper, which repeats the folio and amount expressions already held in folioVenta and importeVenta. Recolecta and RevisaNulos each paste together "INSERT INTO … (columnas) SELECT valores FROM expresion" on their own. So the statement lives in two spots inside this file, and its parts are partly duplicated.

Outside the file, Piso in the benchmark repeats all four statements by hand. It has already drifted: its sales folio concatenates Factura without IFNULL, while the collection uses IFNULL(Factura,''). A null Factura therefore gives a NULL folio in the floor, unlike in the real run. The root cause is that the statement text has no single owner that other code can ask for.

I'll restructure Fuente around what actually varies per source: the movement label, the customer column, the folio expression, the target amount column, and the amount expression. A member function then builds the whole INSERT … SELECT for a given table. The four sources collapse to data, and the columnas/valores pair and Venta go away. I considered exporting Fuente or FuentesDe from the header instead. But that would leak the anonymous-namespace type and its error-message fields to the benchmark. A free function, CopiasDeFuentes(fuentes, tabla), returning the statements as a QStringList keeps the surface small: callers get SQL strings in order, and nothing more. The header needs QStringList included and a comment saying the statements come in order, without balances, for a table with the working copy's columns.

Details to keep exact. The pagos source takes the customer from Clave, not Cliente, and its amount is CantidadPago. Devoluciones fill Devoluciones with (SubTotal+IVA)+ImpuestoAd, with no Cancelada check. Sales keep the Cancelada=1 → 0 rule. The movement labels keep their accents ('Remisión', 'Devolución'), and they are quoted inside the built string. RevisaNulos appends " LIMIT n" to the statement. That works as long as the generated text still ends with "FROM " + expresion, so the builder must put nothing after the expression. Order stays remisiones, facturas, devoluciones, pagos, which both the collection and the floor rely on. The importe field is still needed on its own for the null check, so it stays a separate member rather than being folded into the statement.

Piso then becomes a loop that executes each string from CopiasDeFuentes(f, "tmpravesta") inside the timed lambda, after the truncate. As a side effect, the floor picks up the IFNULL folio. I'll note in a comment that it is the server's own floor doing the same four copies. Other callers of Fuente's old fields probably don't exist beyond this file, but I'll grep for columnas and valores to be sure.

A test should pin down that the four generated statements match the old text for each source, apart from deliberate differences. Column list, movement literal, customer column, folio and amount expression should all be checked, with the table name substituted where given. It should also check that CopiasDeFuentes returns exactly four statements in the stated order. Ideally one run against a small fixture would show the collected rows and the floor's rows agree, including a sale with a null Factura.